The BACnet slave table editor, the S7 protocol table editor and the BACnet engineering-unit picker are built from a bare message box. Other windows get the full set of platform services, and they refresh their captions as language dialogs. These three should be built the same way and re-caption through the shared language path, so the program can treat every window alike.

Today TFBACnetSlaveSetAccess passes a Message_Box_Service through to Table_Editor_Dialog, which derives from plain QDialog. When it lazily creates the unit picker in Open_Unit_Picker, it hands that same message box on to TFBACnet_Eng_Unit. Their Set_Lang methods are ordinary members, not overrides. I will have the editors and the picker take Platform_Services, and rebase Table_Editor_Dialog and the picker on Language_Dialog so Set_Lang becomes an override. Table_Editor_Dialog keeps its message_box_ member, now bound to services.message_box, so the Message helper and every existing caller still work. The picker never uses the services, so it marks the parameter [[maybe_unused]] and drops its stored message box.

In this file only the constructor signature, the base-class call and the picker creation change: the picker now gets services_. The S7 editor needs the same constructor change. Tests and the benchmark must build a Platform_Services, which needs save-dialog, URL, timer and HTTP stubs, and pass it in. A test should still pin down that a picked unit lands in the Eng_Unit cell.